This block decoder has some comments that have drifted from the code they describe, and one line that is hard to read. The note on where a sample lies among the packed words sits above the SSE2-only section, not above the lane structs it explains. A stray blank line separates the comment on PackFromCoefficients from its template. The comment on the variable-length code table does not say how the run is encoded. The expression that picks the starting scan position packs too much into one line. I want the comments placed and worded accurately and that line made readable. Decoding must not change.

The comment on where sample (r, c) lies among the packed words, a row per word for luma and interleaved rows for chroma, describes LumaLanes and its chroma counterpart. Today it sits above the `#if defined(__SSE2__)` block, so it looks like a note on the SIMD packing or on ByteLanes and StoredBytes. I'll move it below the `#endif`, directly above LumaLanes, without changing its wording. The comment on PackFromCoefficients is cut off from its template by an empty line, so I'll delete that line so the comment reads as the function's documentation.

The comment on the code table says the run sits in bits 8-11, but not what the value there is. The decoder adds the run to a scan kept in PositionBytes units; the mid-grey DC start, for example, is written as 15 * PositionBytes. So the field probably holds the run as a byte offset of a position, not a count of positions. I'll say that in the comment so nobody scales it a second time. How the table is built should still be checked to confirm that before I commit the wording. Bits 0-4, bits 16-31 and the flags in bits 5 and 6 stay as documented.

The scan start is currently one line: a parenthesised conditional on camera_param <= MaxPositionParam and dc == 256, ORed with the first-column bit 1u << ColumnBitShift. I'll split it into a named start value and then scan = start | 1u << ColumnBitShift. Without the parentheses the conditional still binds as intended, because && binds tighter than ?:, and the whole conditional is assigned before the OR is applied on the next line. So the value passed to DecodeCodes is unchanged. Nothing else needs editing. No new test is needed, but the existing decode tests should still produce identical output, especially blocks with dc == 256 on both sides of MaxPositionParam, and SSE2 and non-SSE2 builds should both still compile.